In the PathCsv Refused test, the first two entries of the cases table each sit on a single line far past the project's line-length limit, because the expected header-error message is long. Reformat them so the test source stays within the limit and passes the formatter. Test behaviour must not change.

The Refused test is a table of Case entries, each pairing an input string with the error text expected from parsing it. The first two entries expect the same message: line 1 reports that the header is not the full eight-column string "point,longitude,latitude,altitude,snapshot_mode,speed_code,circle_time,page_tag". Each of these entries puts the input and that long literal on one line. This is purely a layout problem, and the cause is the length of the message, not anything the parser does.

I could build the message from kHeader or from a shared constant. That would change what the test compares against, and it would weaken the test as a literal check of the error text. So I only break each of the two initializers after the input string and put the expected message on its own continuation line, the way the formatter would. The other entries already fit and stay as they are. No assertion changes, so the test should check exactly what it checked before.